The window reads contacts by pretending to be Outlook automation. It creates an "Outlook.Application" object, asks it for the MAPI namespace, then the default contacts folder, then the items. Each field of each item comes back as a QVariant. That is four layers of indirection around what is really one store handing out contacts in order.

The read-ahead that the store starts when the window opens is kept in one hidden, process-wide slot guarded by a mutex. Every store instance in the process shares it, including the separate stores that tests create.

What is wanted: the window reads through the store it actually holds. That same store's earlier open warms the walk, nothing shared process-wide. A missing store still reports "not installed", and walk failures are still reported line by line as today.

Today the tests reach contacts the way the window does. They call registerContactStore on an AutomationFactory, or build a ContactStoreApplication directly. From there they go through getNamespace("MAPI"), getDefaultFolder(olFolderContacts) and items(), and then call next() and property(id) on each item. IsOutlookInstalled asks the factory to create the Outlook prog id. GetAllContactsOutlook traps each step of the chain, from 102 to 108.

Behind all of this sits WarmBook. Its begin and take are static and lock a static mutex around a static optional. Whichever ContactStoreApplication starts first leaves a read that any later one in the process may take over. The class comment says the window opens the store on start, again on the click, and once more to walk it. That whole sequence happens on the window's thread.

The cause of the awkwardness is that the warm read has no owner. It is global only because the automation facade creates a fresh application object each time, so there is nowhere else to keep it. I would rather give the window one object that it holds for its lifetime. That object's open() hands back a walk with next(Contact&), and the WarmBook becomes a member of it. On a single thread the mutex has no job, so I drop it and the mutex include with it.

I could keep the facade and only make the warm slot per-instance. But the factory creates a new application on every create, so a per-instance slot would be empty on every read. That means the facade itself has to go. It also lets the walk fill one reused Contact instead of boxing every field in a QVariant. A new addContactRow can then set plain text cells straight from contact.view, and use cellText only for the birthday and for fields that pair two properties.

On the window side, FormContext gains a books pointer. IsOutlookInstalled then takes an AddressBooks pointer and returns false for a null one, or when open() throws or yields nothing. GetAllContactsOutlook collapses its open steps into a single trap at 102 on object(form.books).open(). In WarmBook, begin still returns early when the warm read is still good. Otherwise it starts the fresh source before letting the old one go, so the old read ends after the new one has started. take hands the source over only if the book is unchanged and the read is still current, and it always clears the slot.

In the tests, the fake book becomes a Walk over resolved Contacts. Extraction stops registering anything. It lets the form use its own store, or a store opened earlier when one is passed in. The warm-read test must open a store, edit the files, and then extract through that same store, so that it really exercises what the store kept.

The missing-folder test should still find the path in the error's description, check that no walk came back, and check that a default-built store reading QUARRELBY_CONTACTS counts as not installed. The early-abandon test resets the walk after one contact. The vanished-file test expects the earlier names, then a throw from next, then "C", then the end. The getNamespace("CONTACTS") check and unknownPropertyIsAFailure go away, since contact fields are no longer looked up by id through an item.